The colour operation is too slow to follow a slider in the Colour dialog. Every run makes a separate pass over the whole picture for blue, green and red. The dialog also needs a way to reach the document's colour settings and to rerun the operation, and the operation is hard to test apart from the document. The output bytes must stay exactly as they are now.

Today CDibDoc::RunColor turns m_ColorSettings into a light and a contrast for each channel. Light is (average + nLight) × 2.55 and contrast is variation × nContrast × 0.0001, both computed in double because the sums and products can overflow int. It then calls m_Fourier.AdjustChannel three times, once per channel. That means three full passes over the Original bytes, the double picture and the output. On a large picture this is probably the main cost of following a slider. The fix is to compute all three lights and contrasts first, put them in arrays, and hand them to a new engine method AdjustColor that does the blend, gamma, contrast and light work in a single pass.

I move that step into a free function, ApplyColorSettings, which takes the engine and the settings as parameters. That lets the colour step be called and tested without a document. RunColor keeps its null check and still returns Outcome::Done. AdjustColor must produce exactly the bytes of the three AdjustChannel calls. ClampToByte moves into the header as an inline function, so the fused loop can vectorise. CDibDoc also takes on the ColorOwner interface for the dialog.

The test compares AdjustColor against three AdjustChannel calls on rows of 300 pixels. It covers blends of 0 and 100, gamma at 0, 1, 99 and 100, and different lights and contrasts per channel. Both outputs start from the same prefilled buffer.